The LV2 test host's URID map and unmap callbacks are not safe to call from more than one thread at once. LV2 lets plug-ins map URIs from any thread, such as a worker or a state save. Concurrent calls can corrupt the tables, and unmapped strings can dangle. Mapping and unmapping should work from any thread.

Today LilvTestHost::Map looks the URI up in mURIDs, and if it is missing it pushes the string onto mURIs, a vector, and records the new id. Unmap and the static UnmapURI index into that vector, and UnmapURI returns c_str() of an element. Nothing guards these tables, so a map from one thread racing another map or an unmap can corrupt the map or the vector. A vector push_back can also reallocate and move every string, which leaves any pointer UnmapURI has already handed out dangling.

I'm adding a mutable std::mutex, mURIDLock, to the class. Map, Unmap and UnmapURI each take a lock_guard on it. I'm switching mURIs to a std::deque, because push_back on a deque leaves pointers to existing elements valid. A lock alone doesn't solve the dangling pointers, since the caller keeps the pointer after the lock is released.

The static MapURI probably forwards to Map, so it gets the lock that way. I still need to check this. The id stays 1-based, with 0 and ids past the end rejected. The header comment should say that only URID mapping may be called from any thread.

A test should map many URIs from several threads at once. It should then check that every id unmaps to its own URI, and that a pointer taken early still reads correctly after many later inserts.